The click-latency benchmark for test points reports two numbers per case: click plus a forced synchronous repaint, and the time to drain the event queue afterwards. The second number measures nothing a student experiences. It also says nothing about whether the forced repaint matches what happens when the program paints on its own schedule. I want the benchmark to also time clicks where the view is left to repaint itself. This cross-checks the forced figure, and the report should say clearly which figure is which. The pass target stays on the forced median.

Right now Run_case alternates clicks between test points a and b. For each click it times the mouse click followed by viewport->repaint(), then keeps the clock running through one processEvents() call and records that as to_idle. Before each click it calls processEvents() once, untimed, to flush the previous click. After Warm_up_clicks the two times go into repaint_ms and idle_ms. Print checks click_and_repaint.median against 4 ms and also prints the idle line.

The problem is that "click to idle" tells us little. It is just the forced repaint plus one pass of the event loop. It never shows whether a click that is not forced actually reaches the screen in about the same time. If the program's own update path were slow, or needed several loop passes before paint fired, the forced number would look fine while students saw lag. I want a second measurement in which nothing calls repaint(): click, then spin the event loop until the paint counter moves.

I considered running two separate loops, one forced and one natural, but interleaving is fairer. Drift in machine load affects both equally. So I double the iteration count to 2 * (Warm_up_clicks + Measured_clicks) and pick the mode with i % 4 < 2. The direction still comes from i % 2. Because the mode changes every two iterations, a and b each get forced and natural clicks; a plain i % 2 split would tie forced to a and natural to b. Each measured click lands in forced_ms or natural_ms, so both end up with Measured_clicks samples. Warm-up also doubles, to 2 * Warm_up_clicks iterations, so each kind gets its share.

For the natural case I call processEvents() until counter.paints differs from paints_before, capped at 100 iterations so a missing update cannot hang the run. The existing check still applies: if the selected test point is wrong or no paint happened, it prints to stderr and exits. That covers the case where the cap is hit. One clock reading, elapsed, now covers either path. Because a natural click may leave work queued after its paint, one untimed processEvents() before the next click is probably no longer enough. I run three untimed passes so leftovers do not spill into the next timing. The counter snapshot happens after that, so stray paints from the previous click are not credited to this one.

Case_result gets two fields, forced and natural, with comments on what each means. Summarise is applied to each. Print keeps the 4 ms target on forced.median and labels the second line "click to own repaint". I widen the name column and number widths, since natural times may be larger, and keep the labels aligned. The header printed in main should say the count is per kind, because the total number of clicks is now twice Measured_clicks. The comment above Run_case needs rewriting to describe the alternation and why it exists.

To check the result, I run the benchmark and confirm it does not exit on a missed repaint. Both lines should be reported for every case, with the natural median close to the forced one. A large gap would mean the forced figure understates what users see, which is exactly what this change exists to catch.